When a linking run ends with status 0, the desktop always shows "Linking Done: <path>", even when nothing was linked, some pairs were skipped, or report blocks were not written. torvak-link's exit status already tells these cases apart. The desktop's final status should agree with it.

Today `announceEnd` builds the status text from the status alone: "Error: (<status>) in Linking: " when it is non-zero, otherwise "Linking Done: ", followed by the path. Status 0 covers several different endings, so the bad-input catalogue cannot hold the desktop to the same answer the command line gives. I plan to give the host a full `RunEnding` instead of a finished string. It will carry the linked count, the skipped entries, the failed report writes, the stop flag, and a reason from `nothingLinkedReason` that uses the pre-scan. The host then words the ending. The default wording stays the same, so existing texts still match where nothing differs.

In the catalogue test, every row that passes the pre-scan must end with ": " + path. A non-zero status keeps its exact error text, and an exit of 0 keeps the exact "Linking Done". For exit 72, 73 or any other non-zero exit, I check only for "Nothing linked", "skipped" or "not written". That is because the wording carries details such as entry numbers, as in "Linking Done, 1 of 3 pairs skipped (entry 2): ". The other run tests move to `runStatusText`, and the OK case of the question test now expects the skipped wording.